Files on a drive mounted read-only, such as a squashfs image, a CD or a drive mounted "ro", are still handed to the run. They can never be deleted, moved, renamed or linked, so each one fails at the system call. The run should know such a drive in advance and refuse its files cleanly with a clear reason. It should still allow copies from that drive.

GetDiskSpace fills TDiskSpace with the total, free and available bytes from statvfs and nothing more. The run therefore cannot tell that a file system is mounted read-only, and it only learns this when a delete or rename fails. The statvfs result already carries that fact in f_flag as ST_RDONLY. So the cheapest fix is a ReadOnly member on TDiskSpace, set from that flag. That is better than parsing mount options out of the mount table for every path. I also add a note on TotalBytes: some FUSE drivers report 0 blocks, and callers should take 0 to mean "no known size", not "full".

The engine side probably needs a per-folder and per-device cache, so the check runs once per file system. It also needs a reason text naming the drive. The trash check should probably skip read-only files, since they cannot be deleted either way. A test should mount a squashfs image and expect ReadOnly to be true there and false on the writable sandbox. It should skip when the image cannot be mounted.